The runtime tests poke at each control's own child widget: they read its position, click on it directly, and check layering by its place among the window's children. That ties the tests to one control per widget, so windowless controls such as images, which the form should paint itself, cannot be tested. The tests should instead check what the user sees and does: where a control sits in pixels, what appears on screen where controls overlap, and clicks at real points in the form window. Also, a release swallowed by a modal box should not leave mouse capture stuck.

Right now the tests in this file treat every control as a QWidget. twipsToPixels reads widget()->x() and y(). loadCopiesElementZero checks that the loaded image is hidden through isVisibleTo on its widget. It checks layering by comparing indexes in form.window()->children(). mouseButtons and releaseGoesToPressedImage send QTest mouse events straight to the image's widget at fixed local points. All of this assumes the runtime gives each control a child widget. That is the assumption I need to drop so images can be drawn by the form window itself.

I'll replace each widget question with one that doesn't care how the control is built. Position becomes the control's pixel rectangle on the form. Clicks go through the support helpers mousePress, mouseRelease and mouseClick. These take a control, work out a point inside its pixel rectangle (the centre by default, otherwise an offset from the top-left), and send the event to the form window. Events then reach the control the same way a real click does, through the window's hit testing. A test that still targets a widget would pass even if that routing were broken. The other test files move to the same helpers and to pixelRect at the same time.

Layering is the hardest part to express without widgets. The old check said the loaded element sits right after element 0 and before a control created later. For that I'll ask the form window for each control's stacking index and require the loaded image to be exactly one above element 0. I also want a check on screen, because that is what the rule is about. So the later control is now a second image array whose element 0 shows the flag picture at left 600. I move the loaded image to 600 as well and make it visible. The grabbed window at the later control's pixel rect must then be the flag, which means the loaded image is drawn underneath it. The flag is converted to RGB32 so it compares cleanly with the grab. I drop the old visibility check through the widget. The Visible() property check stays, and the screenshot covers what is actually drawn.

The second concern is mouse capture. With windowless images, the form window probably has to remember which control received the press, so that the release goes there even when the pointer has been dragged off. If a modal box takes the release, that memory could outlive the gesture. Then the next press on a different image would be sent to the stale target.

The new section of releaseGoesToPressedImage pins this down. It loads element 1, puts it at left 600 and makes it visible. It presses on element 0 with no release, then presses and releases on element 1. The downs must be element 0 from the earlier drag, element 0 again, then element 1, and the only click must be element 1. The exact Event triples follow the existing {index, button, shift} pattern.

The fixed points like QPoint(5, 5) go away in favour of the centre default, because the helpers now compute points from pixelRect. The dragged-off release keeps its QPoint(100, 100) offset. Measured from the image's top-left, that should still land outside the image, so the test still expects one up and no click.